The shared utilities (encoding, parallel helpers, stage clock, text utilities, error types, file helpers) sit in the driver directory next to the corpus processor. New components such as the linear classifier need those utilities without pulling in the driver. Give the utilities and the processor their own homes, and keep the keyword-warning helper off the whole processor environment.

Today this training-VSM stage includes `driver/corpus_processor.h`, `driver/encoding.h`, `driver/parallel.h` and `driver/stage_clock.h`. It calls `vsm::warnUnpostedKeywords` with the whole `environment()`. The utilities move under `base/` and the processor header moves under `processor/`. The include lines here only need to point at the new paths, kept in alphabetical order. The warning helper is in the vsm layer. If it keeps taking the environment, vsm code still depends on the processor. So I pass only what it uses, `environment().console` and `environment().warnings`.

The same call change is needed in `buildTestingVsm`. The `warnUnpostedKeywords` declaration and definition in vsm must take the new parameters. Every file that includes a `driver/` header needs its path updated, along with the build's include and library setup, which I still need to check. The change should not alter behaviour. A test should pin down that the unposted-keyword warning still reaches the console and is still counted in warnings, with the same stage name.